The uninstall list code and the package checks each carry their own private copies of small helpers: two ways of comparing file names without regard to case, a little-endian 32-bit writer, and a hand-built CRC-32 table whenever an uninstaller is filled. These copies can drift apart, so one part of the tools could treat a name or a record field differently from another. Each job should have one shared helper, and the output must stay the same: the same names left out of the uninstall list and the same uninstall record bytes.

Today UninstallContentsOf uppercases each placed name by hand and compares it with kMovedAsidePsapi. The package checks do the same job with their own EqualsIgnoringCase. FillUninstaller allocates a Crc32Table, builds it, and runs Crc32Update seeded with 0xFFFFFFFF and inverted afterwards. It then copies program plus list into *filled and writes the program size, the list size and the CRC in place through a local PutLe32 that takes a char pointer. These are duplicates of shared helpers: SameFileName for case-blind names, a PutLe32 that appends to a string, and Crc32Of, all probably declared in tools/package_checks.h or tools/archive_writer.h. I also want kLongestExeName in the checks to come from sizeof(PackageDescription::exe_name) - 1 instead of a bare 31, so it follows the struct.

In FillUninstaller I build the three little-endian fields into a small string with the appending PutLe32. After filling, I splice that string in with replace at record plus kUninstallTagSize for fields.size(). This keeps the record layout in one place and drops the pointer arithmetic. Because replace swaps the same number of bytes, the length of *filled stays the same. The earlier check that the record is not already filled, and the check that it fits, stay where they are. I still need to confirm that Crc32Of uses the same seed and final inversion as the old call. If it differs, every filled record changes.

Tests should pin down three things. First, that a folder's KVPSAPI.DLL is still left out of the list whatever its case. Second, that the filled uninstaller's size, list length and CRC fields match the earlier bytes for a known program and list. Third, that the checks still match FILE_ID.DIZ, Exe= and the 9x and xp folders regardless of case.